When the hang watcher first notices that nothing is moving, the hang report says the last element moved after the moment the watched reader fell asleep. Often that moment is much too early: the test bench or an always-run component may have kept writing and reading elements for a long time before it also went to sleep. The report then suggests the design has been stuck far longer than it really has. The window it gives for the last move should start as late as the sleepers' own timestamps allow.

In `look_for_hang`, the first look that counts the moves has no earlier look to fall back on, so it sets `s.moved_after` to `watch.asleep_since`, the reader's sleep start. Later looks use `s.last_look`, which is fine. The trouble is that first case. The reader is only one of several parties that can be asleep. The bench and each always-run record may have moved elements after the reader went to sleep, and they only fell asleep afterwards. So the reader's timestamp is a valid lower bound on the last move, but a loose one, and the report's "moved after" time ends up too early.

The tighter bound is the latest sleep start among everyone who is asleep right now. None of them has moved an element since falling asleep. I'll put this in a small helper. It starts from the reader's `asleep_since`, takes the max with `bench_asleep_since_ns` when `bench_waiting_on` is non-null, and walks `always_run_head` with an acquire load, counting a record only when its `waiting_on` is non-null. Filtering on `waiting_on` matters: a component that is awake may still hold an old sleep timestamp, and a party that is awake gives no bound at all. The timestamps are nanosecond counts since the steady epoch, so I convert the reader's time point the same way and build the result back from nanoseconds.

The activity state has to actually record those per-sleeper timestamps, set whenever the bench or a component begins waiting. That needs checking, and probably extending, on the writer side. The comment on `moved_after` should now say "latest sleep". A test should pin this down. Put the reader to sleep early, let the bench keep moving elements, then put the bench to sleep, and check that the reported window starts at the bench's sleep and not the reader's. It should also check that a record which is no longer waiting does not affect the result.